Switch-table detection for SH2 BRAF/JMP dispatches runs only once and gives up too early. When a dispatch's bound is not yet known, often because the code that sets it comes after a call that has not been followed yet, the table is either taken at a guessed length or the jump is dropped and never looked at again. The wanted behaviour is that a jump without a table stays pending and is tried again as more code becomes known. An unbounded table should be taken only once no more code will come.

Today findSwitchTables builds a SwitchFinder, calls find on every pending jump and then clears jumps, whether or not a table was found. Inside find, when no bound is found (count is zero), the code goes on anyway. It checks that the table is in the image and not already a table. For an absolute table it then accepts it by name or reads it as far as it stays plausible. That is premature now that the flow analysis defers the paths after calls to a resume phase. The instructions that set a bound register before the dispatch window may simply not be marked as code yet, so valueBefore can't see them.

I plan to add a settle flag, passed through findSwitchTables into the SwitchFinder. In find, if no bound was found and we are not settling, return false before touching the table, so nothing gets named or read. The caller drops the blanket clear and uses std::erase_if instead. It removes only the jumps for which find succeeded, so the rest stay in jumps for the next round. The header comment needs updating to say this. Every caller must now pass settle, presumably false while resume still has paths to walk and true once nothing else will come. I still need to check how the driver loop decides that.

Edge cases: a jump whose table is rejected for other reasons stays pending forever. That is harmless, but the loop must stop when find adds nothing. With settle true find keeps its old behaviour, but jumps with no table still stay in jumps rather than being cleared. A test should have a dispatch whose bound is set after a returning call. It should check that the table gets its exact length and is not read out to a plausible-looking length early.